When the tool looks for a controller that is present but will not open, it cannot tell a failed device listing from an empty one. If the system will not hand over the list of HID devices at all, check and patch act as if no controller were there, and the user gets no reason. A failed listing should be reported as such, with the system's reason, in both plain and JSON output. The "held by another program" case also goes, since no platform reports it. That way a user is never told to plug in a controller that the tool simply could not list.

Today FindInaccessibleController clears its result and runs WalkHidInterfaces with NoteInaccessibleController, then answers by whether a path was filled in. WalkHidInterfaces returns INVALID_HANDLE_VALUE in two cases: when OpenHidInterfaceList fails, and when the walk ends with nothing kept. NoteInaccessibleController keeps nothing in any case that matters here, so the caller gets the same answer for "the listing failed" and "no controller was refused". The system's reason for the failed listing is lost, and the front end can only say that nothing was found.

I want the walk to report whether it got a list at all. Changing the return type of WalkHidInterfaces would unsettle callers such as OpenTouchController that want the kept handle. So I am moving the body into a private Walk that returns 1 or 0 and hands the kept handle back through a pointer. WalkHidInterfaces keeps its signature and behaviour on top of it. WalkEveryHidInterface is for visitors that keep nothing and only returns whether the list was had. Walk must do nothing between a failed OpenHidInterfaceList and its return that could overwrite the last error. Setting *kept before the open is fine for that, so FindInaccessibleController can read GetLastError straight away, store it in found->error, and return -1. The header comment promises exactly that.

At the same time I am tightening what counts as a refusal. NoteInaccessibleController accepts ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. On Windows, though, the open uses access 0, which nothing refuses, and no platform we build for reports that another program holds a device. The sharing-violation branch, and its "held by another program" reason, describe a case that does not happen. I am putting the test into one exported IsRefusedOpen that accepts only ERROR_ACCESS_DENIED, so the list command's visitor can classify failures the same way instead of keeping its own copy. A vanished or hanging device still returns INVALID_HANDLE_VALUE and the walk goes on.

Other code has to follow. The front end needs a listing-failed outcome, printed with Reason(error) in text and as a "listing" object in JSON. Reason gains readable words for the errors a listing is likely to fail with. The listing's ListInterface keeps the raw error so it can note the first refused controller. I still need to check every caller of FindInaccessibleController, because -1 is truthy: any `if (FindInaccessibleController(...))` would now treat a failed listing as a found controller with an empty path. Each caller has to tell 1, 0 and -1 apart.

Tests should cover four cases. A list that cannot be opened gives -1, with found->error holding the system's code and an empty path. An empty or unrefusing list gives 0. An access-denied command collection gives 1, with its path and error filled in. A sharing violation is no longer counted as a refusal, and a not-found error still is not. IsRefusedOpen should be checked on its own: true for ERROR_ACCESS_DENIED, false for everything else. WalkHidInterfaces should still return INVALID_HANDLE_VALUE when listing fails.